Reading a large .xlsx workbook is slower and uses more memory than it should. Sheets that use shared strings suffer most, and that is the usual layout from Excel and libxlsxwriter. Each text cell today gets its own copy of the shared text it refers to. Cell storage also grows step by step while the sheet is parsed, so every cell is copied again and again. The reader should keep each shared text only once. It should make room ahead for the cells and texts the file announces, without trusting those announcements too far. A malformed shared-string reference must still be rejected.

Today readSharedStrings fills m_strings from the shared-strings part, and the sheet parser hands every cell to makeCell. For type "s", makeCell parses the index with from_chars, checks it against m_strings.size(), and returns Cell::ofText(m_strings[index]). That Cell is then moved into SheetCells::add, which stores a whole Cell in each entry. So a sheet with a hundred thousand cells drawn from a few hundred distinct texts still holds a hundred thousand Cell objects, each carrying a QString. The vector of entries also starts empty and reallocates as it grows. The cause is the storage layout combined with never sizing anything up front.

SheetCells is being reworked alongside this. Entries become small: a kind plus a union of a number, a moment, or a text index. Texts live in one table, and the shared texts come first. The loader therefore passes m_strings over whole through setSharedTexts once parsing ends and clears its own copy. In the sheet, an "s" cell goes straight to addSharedText with the index and builds no Cell. I could have kept makeCell handling "s" and let add intern texts, but that copies each text and needs a lookup per cell. The index the file already gives is the cheaper handle. The index check moves into SheetParser::endCell and now runs against sharedTextCount(). It must still reject a non-numeric value, trailing garbage, a negative index, or one past the end. I parse into qint64 so that a leading minus sign is caught explicitly. The error goes through corrupt with the cell's name, not through bad, so the message is now keyed to the cell's position. Other types still go through makeCell and add, which now takes a const reference.

Reservations come from three hints, and each one may lie. The sst element's uniqueCount reserves m_strings, clamped to between 0 and 100,000. The sheet's dimension ref, such as "A1:J10000", gives a rectangle for SheetCells::reserve. I parse it by hand, and the column and row loops stop once they pass maxColumns or maxRows, so a huge number cannot overflow. I give up on anything malformed: no colon, trailing characters, a last corner before the first, or a zero row or column. The third hint is the part's declared uncompressed size from the zip directory, through a new declaredSize. That size is capped at XlsxReader::maxPartBytes and is 0 when the part is missing or unreadable. Dividing it by 20 gives a rough bound, since a cell takes at least about that many bytes of XML. SheetCells::reserve clamps to a million anyway and only ever grows capacity, so a false claim costs little.

Some edge cases need care. A workbook without shared strings leaves the shared count at 0, so any "s" cell is rejected. A reserve that comes before setSharedTexts sizes m_texts from a zero shared count. That is harmless, because setSharedTexts replaces the vector, and the dimension-driven reserve happens later while the sheet is parsed. The maxCells limit still applies to shared-text cells through full().

The other readers that use SheetCells, probably the .xls one, need a look to confirm they still fit the const-reference add. Whether they should also use the shared-text path for their string table is a separate question.

Tests should pin down several things. Shared-string cells must read back their exact text, including rich-text runs without phonetic guides. Out-of-range, negative and non-numeric indices must still fail as corrupt. A bogus dimension or uniqueCount, whether huge, reversed or garbage, must not break reading. Duplicate cells at one place must still end with the later value winning.